The source files do not follow one consistent layout. Brace placement, short bodies and long lines vary from file to file. Bring this file, which holds the RGB-to-sixel code, in line with the shared style so that reformatting is a no-op. Behaviour must stay exactly the same.

In this file, `percent` is a one-line computation spread over three lines. The empty loop body in `rgbToSixel` is a `while (!present[--last])` whose closing brace sits on a separate line. Elsewhere the project is moving toward opening braces on the same line as the signature, short bodies kept on one line, and a wider column limit before wrapping. This file is probably already mostly compliant, so only these two spots need touching. I will put `percent` on a single line and write the empty loop as `while (!present[--last]) {}`.

Nothing semantic changes. The predecrement of `last` and the cast in `percent` stay as they are, so there are no edge cases to revisit. The other files change alongside this one only for the same formatting. No new test is needed. The existing sixel tests should pass unchanged, and a formatter check should report this file clean.